The collector is getting readiness probes on its profiling port, and one of them pings the SQL datastore. Today a pool ping goes through the normal acquire path. When every connection up to MaxOpen is checked out, that path waits with no limit, so a busy pool can hold the prober indefinitely. The readiness ping should wait for a free connection only for a bounded time. If no connection frees up in that time, it should fail with a distinct, recognizable "every connection is in use" error. If a connection comes back during the wait, it should be taken and pinged as usual.

Pool::Ping currently calls Acquire, which goes into take(fresh). When MaxOpen connections are open and none are idle, take loops on cv_.wait(lock) with no timeout. That is fine for ordinary callers. A readiness probe is different: it has to answer, and a saturated pool is exactly when it would hang. The wait needs a bound. Wrapping the probe in an outer timeout would not help, because the calling thread would still be parked. So I'm giving take an optional deadline. When a deadline is set, it waits with cv_.wait_until. On timeout, it returns kErrPoolClosed if the pool has closed. Otherwise, if open_ is still at MaxOpen and idle_ is empty, it returns a new exported ErrNoFreeConn; if not, it loops again and takes the freed slot.

The default argument keeps Acquire and the other callers unchanged. PingWithin(wait) computes Clock::now() + wait, takes with that deadline, wraps the result in a PooledConn, and pings. The deadline only bounds the wait for a slot. Dialing a new connection and the ping itself are still bounded by the driver alone, and I'll say so in the header. ErrNoFreeConn is compared by identity, so callers such as SqlDb::Ping can recognize it.

The test runs a table of cases against a warmed two-connection pool that uses a cuttable connector. With one connection held, the ping succeeds. With both held and a 100 ms wait, it must return ErrNoFreeConn exactly and send no ping. With both held and one released after 50 ms while the wait is long, it succeeds and pings. With the server cut and reconnects refused, it fails. In every case I check whether any ping was issued, so I know whether the connection was actually reached.